Files printed through the CUPS spooler are not recorded the way labels sent straight to a printer port are, so they never reach the label archive. They should be recorded with the printer, their bytes and whether printing failed.

In ImprimirArquivoSpool, the file goes to CUPS through imprimirNoCups, with the `ler` reader supplying its bytes. The code then builds the technical error code text and switches on r.falha to decide what to return. Nothing keeps what was sent. Labels sent to a port are probably noted through RegistroEnvios, and the archive draws on that, so spooled labels go missing. I'll call RegistroEnvios::anotar right after the CUPS call and before the switch. That way every return path, success or any failure stage, gets recorded.

For the bytes, I'll read the file again with the same `ler`. The alternative is pulling them out of imprimirNoCups, but that would mean changing its interface. If the read fails, the record still goes out with empty data. An empty printer name is recorded as "TSPRN". The ok flag is r.ok(), and a failure gets a "CUPS, código N" note. A test should check that a spooled file produces one record with its exact bytes and the correct failure state.